Parameter ramps are currently started directly on whatever thread changes the value, so the ramper's state is shared across threads through several separate atomic words. A ramp's target and length could be read apart from each other. Parameter changes from the host or UI should hand over a target and ramp length together, and the processing thread alone should own the ramp. The processor test should check the handed-over length, not the ramper.

Today ParameterRamper keeps uiTarget, goal, increment, samplesRemaining and bufferFilled as separate atomics. startRamp writes them from the changing thread while getAndStep reads them on the audio thread, so a reader can see a new goal with an old increment. The fix moves the ramper to plain fields owned by the processing thread. Other threads publish a value and a frame count through ParameterValue, and the processing thread takes the target later. I prefer this to adding more atomics or a lock, because the pair then travels in one word and the audio thread never blocks. One consequence is that right after setValueNotifyingHost the ramper has not started yet, so getSamplesRemaining no longer tells a test anything.

In this processor test, both checks on the ramp length, 881 frames at the default rate, move to gain->value->published().frames. The first comes right after the host sets the gain. The second comes after a mid-ramp change, and the point is that a change arriving mid-ramp publishes a fresh full-length ramp. The before/after buffer comparison across blocks stays as it is. That comparison is what still proves the ramp really reaches the kernel once processBlock takes the target.